Exporting records has two problems. First, the export reads the shared filter map when it runs, so if another records window changes its filters while the export dialog is open, the workbook gets the wrong rows. Second, a large export keeps one read of the database open for the whole run, and the writer cannot store new readings until it ends. Exports should use the filter shown when the button was pressed and should not stall incoming readings.

Today QueryEach takes its filter from the shared map through runQuery(). It then does everything inside one SQLite::Transaction: the COUNT(*), then the full "SELECT <columns> FROM LcrData" stepped row by row through the callback. For a million rows that read can stay open for seconds, and the writer waits the whole time. The global filter is also a problem: the export dialog's task reads it later, on a background thread, after another window may have refilled it.

I'll add an overload that takes an explicit query map, and keep the old signature forwarding QueryCmd(). I'd rather do that than drop the global entirely, because other callers probably still rely on it. The view model snapshots the filter on the UI thread at the button press. The read splits in two. One short transaction gets COUNT and MAX(Id) together. Then the rows are read in Id order in bounded runs up to that Id, each run its own read. Rows stored after the count get higher Ids and stay out. Rows deleted between runs are simply missed, and I'll document that. The header comment needs to say that rows come in Id order and that the trailing Id column is appended to the select. A test should change the global filter while the dialog is open and check that the workbook holds only the first window's rows.